Controls can ask only whether an address is acceptable for an HREF or a script. They cannot ask which scheme it has. The embedded-object and player controls need that scheme, read the way a browser reads it and normalised, so every control interprets an address the same way.

Today IsSafeLinkAddress first builds a cleaned copy of the address without blanks and control characters. It finds the first colon and the first of "/?#". If there is no colon, or a delimiter comes before it, the address counts as relative and the answer is true. Otherwise the prefix is compared case-insensitively with kSafeSchemes through SameText. That reading of the scheme is locked inside a yes/no answer. I want to pull it into its own public function, declared next to IsSafeLinkAddress. It returns the scheme in lower case with its colon, or an empty string for a relative address. IsSafeLinkAddress then becomes a comparison of that result against each safe name plus ":".

Keeping the colon matters. An address such as ":x" yields ":" rather than "", so it is not mistaken for a relative address and still fails, as it does now. I need to check that LowerCase is available here and folds ASCII the way SameText did. Tests should pin down these cases: "java\tscript:" gives "javascript:"; "HTTP:" gives "http:"; "/a:b" and "?q:x" give ""; ":x" gives ":" and is rejected.